The program bench holds the game's CPU while playing only against the floor program. The floor waits on the same tick and terminal but writes nothing, so its goal of 1.5x shifts with the machine's load. It also says nothing about whether the cost lies in making frames or in the unavoidable cost of writing them to the terminal. I want a second comparison at every size against a baseline that also writes the game's own frames, with its own goal, so that making a frame is shown to cost little beside writing it. A slightly longer bench run is acceptable.

Today program_figures takes the session and the in-process draw-cycle replay. It derives floor_playing_cpu_share and floor_paused_cpu_share from the floor program's samples between the play and pause marks. add_costs then prints the floor's share and the program's playing and paused shares as ratios against it, with PLAYING_FLOOR_GOAL at 1.5. That floor only ticks and waits, so the ratio mixes two costs: writing bytes to the pty and the game's own work to produce them. A tighter goal is meaningful only against a baseline that pays the writing cost too.

A writing floor runs the runtime's tick and wait and writes the frames the session actually wrote. It runs after the sessions, one per size, so it does not compete with the game for CPU the way a concurrent run would. Its result is a WritingFloorRun carrying play_start and play_end samples. I pass it into program_figures and compute writing_floor_playing_cpu_share with the same cpu_share helper, so the two shares are measured the same way. The ProgramFigures struct and the prototype in the header gain the field and the parameter. run() in the bench driver produces one writing floor per plan and hands the matching one to measure(). The header comment changes to note the extra run and the longer duration.

The table gets two rows: the writing floor's share as a percent of one core, and the playing ratio against it, labelled with PLAYING_WRITING_FLOOR_GOAL at 1.25. I leave the original floor rows in place, since they still say something about idle overhead. A paused comparison against the writing floor would say little, because while paused there is little to write. Two things still need a look in the budget check: whether the new goal is enforced or only displayed, and how a near-zero writing floor share, which would inflate the ratio, is handled. A test should pin that the ratio is the program's playing share over the writing floor's share, computed per size.